The private helpers of AnnouncementPass have names like Added, CatchUp, ReadOn, AtAnchor and Check, which say little about what each one does. A reader has to open each body to follow the scan. The helpers should be named after what they do. Behaviour must not change.

Today the header declares the private helpers Added, CatchUp, ReadOn, AtAnchor and Check. Added looks for an existing search with the same text and names. CatchUp opens the file and calls ReadOn, first in place and, if that returns false, again after Restart. ReadOn scans what was appended since the last time and returns false when the file shrank. AtAnchor walks the keyed searches for the anchor's key plus the unkeyed ones. Check matches one search at one anchor. I rename them AddSearch, ScanSinceLastTime, ScanAppendedBytes, MatchSearchesAt and MatchSearchAt. Keeping the plural and singular Match names side by side shows that one calls the other.

This is a rename only, with no signatures or logic touched. The definitions and the call sites in Add, TakePlaces and the other helpers must follow. DirectoryListing and the step checker have the same naming problem, so I rename their helpers the same way. No new test is needed; the existing ones should still build and pass unchanged.